While the editor waits on the user-interface thread for a node to answer a remote call, the windows freeze and do not repaint. They should repaint during the wait, and no user input should act in the middle of the call. Keys pressed meanwhile should be kept in order for later. Clicks should be discarded. Closing a window should not pull it out from under the call.

The input pump in this header has three modes today. TakeKeyDown and Flush work on key input for one target window, and DropInput throws away input and posted commands during a long operation. None of them fits a blocking remote call. Such a call needs paints and the window system's own events to go through. Keys must stay queued in order, because a key should stop a walk over nodes after the current node. Posted messages and window timers must wait until the call is over. A click, though, must not run later, because it could act on state that has changed by then. I'm adding a fourth mode, Wait, exposed as PumpWhileWaiting(). It uses a null target window, returns at once when there is no QCoreApplication, and otherwise installs the app hooks first.

A separate risk is the user closing a top-level window while any pump runs, since the operation would then lose its window. So the shared filter refuses QEvent::Close for top-level Window widgets in every mode, and the user can close again once the operation ends. The main frame probably also needs a status-bar and progress display for the wait, which callers will drive. Tests should pin four things. Pointer events are swallowed in Wait mode. Keys stay queued in order. Posted messages and timers are held back. Close is refused while a pump runs and accepted after it ends.